The skin provider has a screen-snap setting, but nothing uses it today. A skinned form that is placed or dragged so that an edge lands a few pixels from the work area's edge stays where it is. When snapping is on, an edge that comes near an edge of the work area should land exactly on it. This should hold for programmatic moves and for moves reported by the window manager, and the native window must end up in the same place.

Right now TsSkinProvider::HandleFrameMessage reacts to WM_WINDOWPOSCHANGED and WM_EXITSIZEMOVE but ignores WM_WINDOWPOSCHANGING. So a position change goes through unaltered whether or not FScreenSnap is set. I'll intercept WM_WINDOWPOSCHANGING and, when snapping is on, adjust the TWindowPos x/y in place. The comparison is against the rect from SPI_GETWORKAREA, and anything within FSnapBuffer of the low edge or of the high edge (x+cx against Right) is pulled onto that edge, with the low edge checked first. I return false afterwards so the form's own procedure still handles the message. Changing the position before it is applied is better than fixing it up in WindowPosChanged, because fixing it afterwards would mean a second move and visible jitter. I skip the adjustment when SWP_NOMOVE is set, when pos is null, and when the form is not wsNormal, since snapping a maximized or minimized window makes no sense.

There is a second path. In TCustomForm::HandleHostEvent, ekMoved calls SetBounds with the host's coordinates. If the form snaps, its position no longer matches the native window, so after the sync I push BoundsRect() back to FHostWindow when FLeft/FTop differ from e.X/e.Y. I only do this if the form still exists (self). The test should cover SetBounds near the left edge and near the bottom-right corner, plus an injected host move near the left edge, and check that both the form and the headless window end up at work.Left.